The room data screen (page 2 of 4) has some rough edges. When I type a room name such as "Chambre", the combo box fills in a suggestion like "Chambre 1" that I never chose. Spaces typed around a name are kept in the name and in the window caption, so a name of spaces alone leaves an empty-looking row in the rooms list. The two small pop-over panels cannot be closed with Escape. Pressing Enter after typing the ceiling surface does not confirm it. The name and temperature fields also don't line up with the fields in the frames below. This screen should behave and look like the other pages.

Today FrmPiece builds everything by hand. A local Champ helper makes the right-aligned numeric fields, set to "0" and 90 pixels wide. A local Ligne helper lays out caption, field, unit and optional button in a grid row. The footer, with page label, Aide, Annuler, Précédent and Suivant, is created and arranged inline. A small protege lambda wraps each slot in Proteger. FrmConduites and FrmCharge duplicate the same pieces, and the shared controls unit now offers ChampNombre, LigneChamp and Disposition. I will move this screen onto those helpers, along with the shared footer builder and the Relier connector, which probably wraps Proteger the same way. This file then no longer needs to include Proteger.h itself. LigneChamp takes the unit label's parent from the caption's parent, so the explicit parent argument goes away.

The naming problems come from two places. An editable QComboBox installs a completer by default, and its inline completion turns a prefix into the first matching suggestion. Suggestions are already one click away in the drop-down, so I will drop the completer rather than tune its mode. That way the text stays exactly as typed. I will also trim the name in NomPiece and in the caption update. A name made only of spaces then becomes empty, and Legende already treats an empty name as its own case. ChoisirTexte already trims when it looks a name up, so reading a room back stays consistent.

For the pop-over panels, Panneau is the natural place to add an Escape shortcut that hides the panel. I will give it the WidgetWithChildrenShortcut context so it only fires while focus is inside that panel. It should not steal Escape from the rest of the screen. In the ceiling panel, pressing Enter in the surface field should click the OK button, so the user gets exactly the same path as a mouse click, including the protection around it.

Alignment is harder. The top grid sits directly in the main layout, but the surface, heat-loss and resistance grids sit inside group boxes. Their field column starts at a style-dependent offset after a 260-pixel minimum caption column. A fixed width for the top grid's first column would only match one style. I will instead keep the top grid as a member, haut_. In showEvent, once layout has run, I will measure where txtSurface_[0] starts relative to the form. From that I subtract the grid's left edge and its horizontal spacing, clamped at zero, and set the result as the minimum width of column 0. For this to hold, the frame grids need the same horizontal spacing of 8 as the top grid, so I will set it explicitly.

Widening the top grid's first column makes the name row longer. I will reduce the name combo's minimum width from 220 to 180 so the screen does not grow. The header needs the new haut_ member and the showEvent override declared.

Tests should check several things:
- NomPiece returns a trimmed name, and spaces alone give an empty name and the default caption.
- Typing a prefix of a suggestion leaves the text unchanged.
- Escape with focus in either panel hides it.
- Enter in the ceiling surface field has the same effect as OK.
- After the form is shown, the temperature combo's x position matches that of the surface fields.